Two things about writing ID3v1 tags need fixing. First, the genre field does not match how the main window reads it. The main window puts a "0" in front of the field before converting it, so "+5", "-0", "-1" or "-0.4" are not numbers there and count as a type mismatch. Here they are accepted, or reported as overflow. Second, an append that fails part-way, because the disk is full or a file-size limit is hit, leaves a broken partial record at the end of the file. A later append then lands behind that fragment. A failed append should leave the file at its old length.

ConvertGenreField currently trims the field and returns 0 for an empty one. It accepts an optional leading '+' or '-' and counts digits so that "." alone is rejected. A negative value that rounds to anything but 0 becomes Overflow. NarrowDigitChar also maps the full-width plus and minus to ASCII, so a sign typed through an input method is honoured too. The header comment says the conversion works "as the main window converts it", with a "0" put in front. The code only copies the empty-field result of that rule and not its other effect: with "0" in front, "0+5" or "0-1" is simply not a number. So signed input gets the wrong result, or the wrong error kind.

The direct fix is to do literally what the comment describes: build the string as "0" plus the trimmed field and drop sign handling entirely. Patching the sign branch to throw TypeMismatch would also work, but it would keep two rules side by side that can drift apart. Prefixing the "0" makes the empty case and the digits-count check fall out for free, since there is always at least one digit, and the explicit empty check can go. One consequence is that "." becomes "0." and converts to 0, so it no longer belongs in the rejection list. NarrowDigitChar stops narrowing U+FF0B and U+FF0D. With no sign handling left, narrowing them is pointless: "＋５" is rejected as TypeMismatch either way. The full-width digits and full-width point still narrow.

For the append, both WriteID3v1 and WriteBatchID3v1 currently call file.WriteAt at the end of the file. If the write stops part-way, whatever bytes made it out stay in the file. I'll route appends through a small helper that calls WriteAt and catches any exception. If the file has grown past the old length, it truncates the file back and rethrows the original exception. A failure inside that cleanup is swallowed, because the first failure is the one the caller needs to see. Checking free space in advance is not an option: it races with other writers and says nothing about a per-process file-size limit.

In WriteBatchID3v1 only the case where offset equals length is an append. When it overwrites an existing record in place, a truncate makes no sense, so that path keeps the plain WriteAt. In WriteID3v1 the fall-through after the replace checks is always an append, so it uses the helper unconditionally. The doc comment for the writer should mention that a failed append puts the file back to its old length. The genre comment needs updating too: signed inputs are no numbers, the fraction is optional, and the sign is gone.

The genre tests change with this. "+7" and "-0.4" no longer convert, and "-1" and "-0.6" drop out of the overflow list. "+5", "-0", "-1", "-0.4" and "＋５" join the TypeMismatch list, and "." leaves it.

For the append, I want a test that forces a partial write. Setting RLIMIT_FSIZE to the audio size plus 64 lets the first 64 bytes of the record through and then fails, provided SIGXFSZ is ignored so the process survives. The test should run both the main-window path and the batch path, expect an Error, and expect the file to be byte-for-byte the original audio. A second test on a small tmpfs, which probably needs root and should skip without it, covers a genuinely full disk in the same way.